The deadline watchdog stops enforcing the deadline once any watch has ended. A run that later starts another watch, such as the parent of a parallel listing handling a system itself, can run past its deadline without a word. A deadline that passes between two watches is also dropped silently. When the deadline does fire, its error document is added after whatever the run had already started writing. PRTG reads standard output strictly as one XML document, so it rejects that output. The deadline should hold for every watch, and the error document should be the only output PRTG sees.

Today the watchdog thread sleeps until the deadline, takes the `OutputLock`, and returns quietly if `g_settled` is set or there is no `g_handler`. Otherwise it has the handler write its last words, flushes stdout and ends the process. The `DeadlineWatch` destructor sets `g_settled` to true and clears the handler. `g_settled` is never reset, so after the first watch ends the deadline is off for the rest of the run. If the deadline passes in a gap between watches, the thread simply ends and nothing enforces it when the next watch begins. That gap is a real case now, because a parallel parent handles a system in-process after other work.

I'm replacing `g_settled` with `g_passed`, which means "the deadline passed while no watch was kept". The thread sets it under the lock when it finds no handler. The `DeadlineWatch` constructor checks it under the same lock and ends at once with the new handler's last words. If no later watch arrives, the run's outcome was already decided in time, for example through the `RunFailure` path. I considered resetting `g_settled` in the constructor instead. That would still lose a deadline that passes between watches, because the thread has already gone. Keeping the thread alive to wait for a future handler needs wake-up machinery, whereas a flag checked under the existing lock does not.

Ending the process now happens in two places, so I factor it into one `[[noreturn]]` helper called with the output lock held. That helper uses `DeliverLastWords` rather than a bare `fflush`, matching the RFC error handler. `SingleRunDeadline` switches to `PrintInstead`, which should replace any partial document rather than append to it. Tests should pin down three things. A watch created after the deadline passed with no handler ends the process with that handler's status. Ending one watch no longer disarms the deadline for later watches. A timeout in PRTG's mode prints only the error document.